Two problems in the preview cache. First, a cache that has been moved from still works: it quietly builds a fresh state with default settings, so a later build downloads pictures without the connect rule the host set up. It should stop loudly instead, and work again once it is assigned a new cache. Second, when a downloaded picture is too large for the byte budget, the failure that replaces it is still counted. With several such pictures the cache can go past its budget. It must never do so.

Today `state_of` takes the owning pointer by non-const reference and, when it is empty (a moved-from cache), makes a new `State` from a default `PreviewCacheSettings{}`. So a build on a moved-from cache runs with no connect rule. The host probably believes its rule covers every download, and this path skips it without a word. I will make `state_of` write a message to stderr and abort. The message says a moved-from PreviewCache was used and that it has no settings or connect rule. The function no longer needs to change the pointer, so it can take it by const reference. The death test calls `build` and `set_wake` on a moved-from cache and expects that message. It also checks that `bytes()` and `loading()` still answer 0 and false, so those readers must not go through `state_of`. I should check that. Assigning a new cache to the moved-from one must make it usable again.

The budget problem is in how download results are collected. `make_room(size)` can fail, and then the outcome becomes the "too large to preview" error. But `d.bytes` is then set to the size of that error outcome and added to `used` without asking whether it fits. With two oversized pictures and a 16-byte budget, both error records get counted and `used` goes over the budget. I will count only pictures that fit. An outcome is charged to `used` only when it is a picture and `make_room` succeeds. A failed download, or an error standing in for a too-large picture, stays with its record at no charge. The comments on `bytes` and `used` need to say this.

The test should serve a real PNG at two URLs with a 16-byte budget. It should check that both lines read "download <url>: the picture is too large to preview" and that `cache.bytes()` stays at or below 16.